`velmor log --fetch` should behave like `velmor sync` when it fetches commit records, and it should do so wherever the log command is built. Today the fetch only exists when log is reached through the app's command table. It also names the remote in its own way, where the carried/copied part already uses the shown form of a remote. I want the log command to fetch by default and to word the remote as sync does, so the two commands read the same and cannot drift apart.

Right now `fetch_records()` in the log command returns a default-constructed static `FetchRecords`, which is empty. The real fetcher, `fetch_for_log`, lives in the app groups file. There `log_with_fetch` installs it only if nothing is installed yet, and only when the command table builds "log". Anything that builds `log_cmd::log()` directly gets no fetch unless it wires one itself. The groups file also has to know about `record_exchange` just to support one flag of another command. And `fetch_for_log` puts `report.remote` straight into its messages, while the copied-from part of the same line goes through `record_exchange::shown_remote`, so one line shows remotes two ways.

I'll move the fetcher into the log command's own anonymous namespace as `fetch_remote_records` and make it the initial value of the static. Then `log()` carries its default with it, and the groups table can point at `commands::log_cmd::log` directly. It no longer needs the record_exchange include or the `<filesystem>`/`<optional>` includes. I considered keeping the "install if empty" wiring, but it puts behaviour on construction order and on one entry point. A default in the place that owns the hook is simpler and still lets tests swap it. In the fetcher I'll compute `shown_remote(report.remote)` once and use it in the problem, merged, absent and nothing-new messages. The empty-remote case still returns early with its own message before that.

The existing test put its fake in place and then reset `fetch_records()` to nullptr. With a real default, that reset would leave later tests without the fetcher. The test should save the wired value first and restore it afterwards. It should still check that the fake is called with the repo root, that its message reaches stderr, and that the JSON output still parses.